Loading a TAB file currently keeps every page in memory until the load finishes. I want the document written out page by page during the load instead. The written file still has to carry the template pictures that openDocument would place on each page afterwards. They must sit in the same places, under the same group numbers, and bring the same messages. Otherwise the streamed file would differ from one saved after a normal load.

Right now the template pictures in doc.pictureList are only placed once the load is done, when openDocument walks every page and puts them there. A streaming writer spills each page and frees it as soon as it is laid out, so by the time openDocument runs, the pages it would place pictures on are gone. The writer therefore has to work out before copying the pages what placing would put on a fresh page. It then adds that to every page as it copies it. I'll add a header function that returns that list, each entry being a rect, a file and a group. I'm not trying to replay openDocument against live pages, because none are held.

The list needs to follow placing's numbering exactly. Every entry that has a path takes the next number, counting up from firstGroup. That holds even when the entry is skipped because its file can't be found or read, or because an earlier entry already placed the same file. I'll compare files case-insensitively, against both the stored path and the resolved path. The writer should capture the first number when it starts. Tests should check group numbering across skipped entries, drop duplicates by stored or resolved name, and get an empty result when there is no pictureList.